Two grid screens, the live channel grid and the LM record grid, each build their cell tiles the same way. Each sets up a rounded image view with the "defaultimg" placeholder and a bold one-line name label underneath. The code is copied between the two controllers, so any tweak to tile look must be made twice and can drift. I want one shared way to build the tile picture and name, with the current look kept.

In NQLiveGridListViewController::gridView_cellForItemAtIndex I create a UIImageView inset 5 from the top-left, width size.width - 8, height size.height - 4.5 - 24. It uses scale-to-fill, a clear background, clipping and a corner radius of 4. It loads channel->picURL with the "defaultimg" placeholder, or sets just the placeholder when there is no URL. Below it goes a left-aligned, black, bold 15pt, single-line UILabel at x 7 and height 24. The LM grid controller writes the same setup, spelling the height as size.height - 28.5, which is the same value. So I can pull both pieces into a shared helper with no change in appearance.

I give the helper two calls, not one that builds the whole cell. Each controller still needs the picture's frame to work out `bottom`, and then adds its own mark label. This screen adds a "playing" mark only when playUrl_ matches channel->liveurl, while the LM grid always adds one. So the picture call returns the view, and the name call takes `bottom` and the text. The URL argument must accept whatever optional type picURL and logo are. A null URL must still fall back to the placeholder. The graphics and ImageLoader includes here may become unused; they can probably stay, but I'll check. A test should pin the picture frame (5, 5, w-8, h-28.5), the placeholder when there is no URL, and the label frame and font.